When the setup wizard turns "start with Windows" on or off, it only writes or deletes the Run registry value. The desktop session's autostart entry is left stale, so the wizard's choice has no effect on what actually starts at login. The two should stay in step, as they already do on the General settings page.

Right now, writeRunValue either writes the main program's path under RunValue or deletes that value, and then returns. The General page already calls desktop::mirrorAutostart right after touching the Run key, because the Linux desktop session never reads Run. It reads the entry in its autostart folder. The wizard skips that step, so a user who picks autostart here gets nothing at login, and one who turns it off keeps a leftover entry. I'll call mirrorAutostart at the end of writeRunValue for both branches. If it fails, I'll show the same warning the General page shows, with WizardCaption as the title. The failure is a warning and not fatal, so the wizard carries on.

To avoid two copies of that warning text, I'm moving AutostartFailedText into the desktop autostart header. Both callers will use it from there. The wizard's RunKey and RunValue will refer to desktop's constants so the names cannot drift apart.

The programs test should check two things. With the option on, the session's umbravia.desktop exists in the test's decoy config home and contains +Tray. With the option off, that file is gone.